Importing a waybill data file sometimes quietly reads in only part of a broken file. This happens when the same column is named twice, when a chooser and its name box are both given as columns, when a quote is never closed, or when a row has fewer fields than the header. Any of these can drop values without a word. Such a file should be refused with a message that names the line to look at. That line should be counted as the line in the file, not as the parsed row.

The reader in WaybillCsv::read parses the decoded text into rows and maps each header to a catalogue item. It then refuses a row for its field count only when it has more fields than there are columns. A repeated header, or a chooser plus its name box, both write the same saved value, so one of them wins silently. A short row just leaves items unset. An unclosed quote probably swallows the rest of the file into one field. Error messages also number rows as r + 1, which drifts from the real line once a quoted field spans a line break or blank lines are skipped. So I'm switching to a csv::parse that reports the unclosed-quote line and the source line of each row. Line numbers then come from that table. Duplicate columns are detected through ItemCatalogue::columnOf, so the chooser and name-box case is caught as well as a literal repeat.

The tests here pin the wording for each refusal. The catalogue fixture needs the chooser's name, 收件人选择器▼, so the chooser-versus-name-box case can be built. The unclosed quote is reported where it opens, at line 3. The CRLF case has a quoted line break and a blank line. It must report the short row at line 5, not at parsed row 3. That proves the count is of lines.